The pause/play/seek sound-timing test on a 48k server can fail on a heavily loaded machine. The few runs that saw no stall still waited on a busy host, and their medians report machine load instead of real sound lag. Such machines should skip rather than fail.

The test already skips when resumesMeasured or seeksMeasured is zero, because then the server missed cycles around every Play or every seek. After that it goes straight to the median checks: the medians of stops and comes are compared against stopOrComeBound(GetParam()). But if most runs were stalled and only a handful were counted, those few clean-looking runs were probably slowed by the same load, only less. Their medians then reflect the machine rather than how soon the sound stops or follows, and the expectations fail for reasons that have nothing to do with the code.

I'll add a second skip just before the expectations. It fires when fewer than half the runs were measured, meaning 2 * runsMeasured < runs.size(), with the int cast so the comparison is clean. A majority threshold is simple to reason about. It also keeps the test strict on machines that stall only now and then. The skip message reports the stalled count as runs.size() minus runsMeasured, out of runs.size(), so logs show how busy the machine was. Exactly half measured still asserts.